Building the line index for a large text is slower than it should be. Lines are usually short, so the per-line cost of the scan that finds each CR adds up, and the index keeps two numbers per line when one would do. I want the index built faster and with less memory, with exactly the same lines as today: every CR ends a line, the LF of a CR LF belongs to that line end, and trailing text without a line end still counts as a last line. Callers of size, isEmpty, bytesAt and at should see no difference.

Today the Lines constructor calls std::memchr once per line to find the next CR. It records where the line starts and where its text ends in m_starts and m_ends, then steps past the CR and past an LF that follows it. After the loop, any remaining bytes become a last line. With short lines, each call finds its CR within a few bytes, so the call overhead costs more than the search. Every line also pays for two list appends.

My plan is to keep only m_ends and work out a line's start when it is asked for. The start of line i is just past the end of line i − 1, one byte further if that byte is an LF, and 0 for the first line. That is cheap in bytesAt and drops one list. In the header, size and isEmpty then have to count m_ends, and the comment on the member needs updating. For the search itself I will compare sixteen bytes at a time against CR under __SSE2__, turn the result into a bit mask, and append one end for each set bit. A plain byte loop handles the tail, and it handles everything when SSE2 is not available. Putting memchr in a tighter loop would not remove the per-line call, which is the real cost.

The subtle part is the last line. The old code added one whenever bytes were left after the last line end. The new rule adds the whole size as an end when the text is not empty and does not end in CR or in CR LF. I need to check that this gives the same result for LF-only text, for a lone "\n", and for text ending "\r\n\n". Tests should cover empty input, CR LF, a lone CR, a missing final line end, a CR at offset 15 with its LF at offset 16, lines longer than sixteen bytes, and a CR in the tail loop. Both code paths should produce the same lines.